Nothing warns operators when the EUI-64 pool runs low. The tool only complains once the pool can no longer cover a run. We want a warning as soon as free addresses fall below a configured low-water mark, so operators can add more before a run fails. It should appear when checking pool status and before provisioning.

Right now the store-access helpers only turn store failures into exit codes through StoreFailure. A low pool is noticed only when CheckPoolCovers finds fewer free EUI-64s than the boards it wants. I want one shared helper that pool status and provisioning can both call. It takes the free count and resolves the low-water mark, preferring options.low_water and otherwise reading it from the store through LowWater (probably declared in store/jobs.h, so I include that). It returns the mark through an optional so status can print or emit it. If free is below the mark, it adds a reason pointing to `vxrom pool add`.

A missing mark means no warning. A store error from the lookup has to be returned, not swallowed. The helper only reports and does not fail the command; shortage is still CheckPoolCovers' job. Provisioning should pass the free count after the boards draw their numbers, clamped at zero. Tests should cover the option overriding the stored mark, free exactly at the mark (no warning), and no mark set.